The timbre render routine is one long function. It holds the filtered oscillator bank and its cache, cut-off, resonance, the unfiltered bank, volume modulation, overdrives, feedback, reverb, flanger, chorus and MIDI consumption. Its comments number the steps, and those numbers no longer match the code: some are skipped and others are merged. Magic numbers such as 32767, 44100 and 4184 appear with no explanation. I want the routine readable and each stage easy to find, with named constants. The rendered output must stay exactly as it is now.

Right now `renderTimbre` does everything in one body. It repairs the graph curve, clamps `target.count` and resets `lastUnitError` and the sources. It then decides whether the filtered oscillators can come from the cache or must render again, and refreshes the cache afterwards. After that come pre-overdrive, the average and window filters, cut-off with its product of modulation sources, and resonance with its sum of sources and its kept position and velocity. Then the unfiltered bank, main volume modulation, overdrives and volume, feedback with added silence, reverb, flanger, chorus, and finally advancing the MIDI queue's read index. The step comments ("6.", "8.", "12-13.") skip numbers, so a reader looks for steps 7 and 11 that are not there.

My plan is to lift the self-contained stages into private member functions, which take `target`, `timbre` and `ordinary` for the filtered bank with its cache handling, cut-off, resonance, and feedback plus reverb, and the write index at entry and the count for MIDI consumption. The header lists them in the order the sound passes through them. I leave pre-overdrive, the filters, the unfiltered bank, volume modulation and the last effects inline. Each of those is only a few lines, and splitting them would scatter the flow more than it helps. Feedback and reverb go together because both depend on `ordinary`, and the silence appended for feedback changes `target.count` before reverb reads it.

The cache branch needs care. Today it is an if/else, and the end-of-render steps run after it either way. In the new function the cache-hit path returns early, and the fall-through does the full render and updates the cache. Callers see the same result, because `report(2)` stays in `renderTimbre` after the call.

`length` was a local copy of `timbre.renderLength`. The stages now read `timbre.renderLength` directly, and `n` becomes `target.count` inside each stage. Those are equal here: the count is clamped before the bank runs, and nothing changes it until feedback appends silence. Feedback is the one place that changes `target.count`, so reverb's scratch has to be built from the count after that, as it is now. The `curve` and `src` buffers are built locally in each stage over `levelMod_` and `source_`, with the same backing storage as before. The volume-modulation loop gets its own `src` over `source_`. `report(5)` was inside the `ordinary` block after reverb, and it becomes `if (ordinary) report(5)` after the call, which keeps the same order.

For the constants, 32767 becomes `kSampleMax`. I need to check that `kSampleMax` really is 32767 where it is defined. The 44100 in the silence calculation becomes `kReferenceRate`, from a new reference-rate header. The parameter descriptions use that same constant for silence and chorus vibrato, so the engine and the UI text cannot drift apart. The sequencer's pitch divisor 4184 becomes `kSequencePitchDivisor`, written as 523 × 8, with a comment explaining that the curve is in eighths of a hertz relative to a 523 Hz oscillator. I also remove the leftover "Steps 1-3" wording from `prepareModulation`.

Since this is a pure refactor, the tests have to pin the output byte for byte. That means rendering timbres with each stage turned on and comparing the results to renders from before the change. The cases are: an ordinary render with feedback, so silence is appended and reverb runs over the longer buffer; a real-time stream block, where reverb is skipped and the cache is not kept; a second render with unchanged oscillators, so it hits the cache; resonance across consecutive stream blocks, so its state carries over; and MIDI events straddling the buffer end, so the read index lands in the same place.